The manual-join window (TForm8) needs the shared window registry (Windows), and the main window reached through it, just to centre itself. So its tests have to include and build the whole lobby main window (TForm1), with its settings and lobby connection, only to check a title, the port field and where the window opens. The window should depend only on what it uses: the widget it centres on, or nothing. Its tests should then run against a plain widget, or with no main window at all.

Today TForm8 takes a Windows& and, in showEvent, checks m_windows.form1 for a main window. If one exists, it builds a rect of its own frame size, centres it on form1's frame and moves there. The only thing it reads from the registry is form1's frame geometry. Because of that, the test has to include Windows.h and TForm1.h, keep an m_windows member, and in opensCentredOnMainWindow build a real TForm1 and register it. That couples this small dialog to the full main window, whose constructor now also needs settings and a lobby connection.

I'm replacing the Windows& parameter with a const QWidget* mainWindow. The guard in showEvent stays the same: do nothing on a spontaneous show or when there is no main window. The centring moves into the shared centreOn helper from WindowPlacement. Passing a QWidget pointer is the simplest seam. A signal would be odd for a geometry query, and taking a TForm1 would keep the heavy include. A null pointer covers the headless case that an empty registry used to cover. While I'm in the constructor, the default port text comes from NetworkingSettings::kDefaultTcpPort instead of a literal. Whoever creates TForm8 now has to pass the main window pointer, which still needs a look at the call site.

In the tests, the three simple cases pass nullptr. The centring test uses a bare QWidget sized 771 by 516, the main window's minimum size, moved to (40, 30), and passes &main. It should still check that the form's frame centre lies at the main widget's frame centre within the existing tolerance. The default-port and paste-filter cases should keep passing unchanged.